Drawing a plot over a long time range reduces every stored frame one by one, even when the archive already holds an hourly summary of each parameter. Wide plots should build their columns partly from that summary and stay identical to a full scan, ties included.

Today ColumnReducer takes single samples through add. Each sample raises the count of its column, can replace min or max, and becomes last. An equal extreme never replaces the earlier one, because the comparisons are strict. The SQL source wants to feed a whole summary hour in as one pre-reduced Column, so the reducer needs a merge that gives the same result as adding those samples one at a time. I'm adding add_part for this. It drops a part with a non-positive count or an x outside [0, width). It starts a new column when the last column's x differs. Otherwise it adds the counts, takes min and max only on strict improvement, and copies last.

This depends on the caller's promise that the part lies in one column and comes after everything already added. That is why first is never touched on a merge, and why a part can only append or join the back column. The test should mix random runs, some added one sample at a time and some reduced as parts. It should round the values to a few levels so ties are common, then compare x, count and the frame ids of min, max, first and last against the plain reduction.